When Zarn meets a saved match, statistics file or settings file written by a newer version of the game, it treats the file as damage. It reports it, moves it aside as NAME.bad, and writes fresh files over it. A player who goes back to an older build therefore loses their newer save and records. Newer-version files should be reported in one line saying they were made by a newer version of Zarn and left exactly as they are. The game should still run, with the current match not saved. Truly unknown or nonsense versions should still count as damage.

Today the damage table in this test file has a "newer version" case. It stamps `kSavedMatchVersion + 1` into the version field at offset 8, reseals the bytes, and expects a "newer version" message. That case sits with empty files, foreign files and bad checksums, so it gets the damaged-file handling the header comment describes: one line, moved aside as NAME.bad, play goes on. That handling is right for damage but wrong for a file that is only newer. Moving it aside and writing over it destroys data a newer Zarn can still read. The statistics and settings files behave the same way.

I want to split "newer" from "unknown". A version of 0 can never be valid, and a version past some ceiling is not a plausible future format either, so both stay damage and report "unknown format". I plan a bound on the highest saved-match version believed to be real. The test cases are then "version 0" and "version far beyond any", which is one past that bound. Anything above `kSavedMatchVersion` and up to the bound is newer: the file is left in place, the player is told, and nothing is written over it. I prefer this to accepting every larger number as newer, because a garbled version field would then shield a damaged file forever.

For the saved match, a newer file should make `MatchKeeper::Claim` fail and `Saving` report false. `TakeMessages` should yield exactly one message that contains "made by a newer version of Zarn" and "will not be saved". The test then plays a real match, driving `AfterFrame` to the third save point, and calls `Abandon` and `Save`. Afterwards the file must still equal the newer bytes exactly, and no .bad file may exist. This pins down that no path writes into a save the keeper never claimed.

Statistics need more care, because the file holds many lines. A newer line has a valid checksum but version 2 and fields this build cannot parse. I will build one with `Crc32` over the body and `snprintf` of the checksum as eight hex digits, then slip it between good records. The load should keep the three good records and mention the newer version. The file must stay byte-for-byte unchanged, with no .bad beside it. `AppendMatchRecord` must still add this build's records after the newer line, bringing the count to four. Damage beside a newer line is the hard edge: the file must still be set aside, but the fresh copy written in its place has to keep the newer line. Otherwise one bad line would quietly drop the newer version's records.

While here, `SavedMatchBytes` ignores the result of `PlayUntil`. If the game never reaches three save points, every damage case would be run against a half-made save and still look meaningful. I will make it report a failure there. I also need `<cstdio>` and `<span>` for building the checksum, and a small `Bad` helper for the .bad path.

Other code has to follow. The saved-match reader, the statistics loader and the settings loader each need a "newer" outcome that leaves the file untouched. The messages need the newer-version wording, and the settings path should fall back to the defaults without writing over the newer file. The end-to-end damaged-files test uses version=99 for settings, which probably has to become a plainly malformed value. Which settings versions count as newer rather than damage still needs a look. A new end-to-end test should check that all three files come through a run unchanged, that the notice appears three times, and that "damaged" never shows up.